A node's value setters misbehave when the value or name passed in points into the node's own storage. Examples are copying an attribute's stored value to another name, re-setting the element text from itself, re-encoding an attribute's raw value with setString, passing a stored attribute's own name to setRawValue, or calling setName(getName()). The old entry is released before the new one is copied from it, so the copy reads freed memory. These self-referencing calls should produce the correct values and names.

The setters on a node work in a fixed order. Setting a value replaces every entry of that name and appends the new entry at the end, as the existing NodeValues test already shows. The old entry is freed first, and only then is the new value copied from the caller's pointer. When that pointer is the result of getRawValue on the same node, or an attribute's Name(), the copy reads memory that has just been released. The same holds for setName when it is given getName(). The element text, addressed by the empty name, is exposed the same way. setString has the same ordering problem with one extra step, because it encodes the incoming text before storing it.

The fix I want is to build the new entry (copy or encode the name and value) before touching the old entries, and only then remove the old ones and append. The alternative is detecting aliasing by comparing pointers against the stored buffers. That is fragile because the pointer can land anywhere inside a buffer, so copying first is simpler and covers every case. The name argument needs the same treatment as the value, since matching entries by name after the name has been freed is also wrong. setName needs its own check, because it probably frees the old name before duplicating the new one.

The test should use values long enough, around 300 characters, that freed memory is likely reused or poisoned. It should copy attribute x to X, re-set the element text from itself, and re-set y through setString so that "&amp;1" is encoded once more. It should then pass At(0)->Name() as the name and check that the count stays 3 and that X is now the last entry with the new value. Finally, setName(getName()) should still leave the name as "a".